When a requested worksheet is missing from the workbook, the "Worksheet <name> not found" notice currently goes to standard output. There it can mix with converted data. The notice should go to standard error, the same stream the command-line tool uses for its own diagnostics. It should still appear once per missing name and stay quiet in silent mode.

Right now xls_reader::set_sel_sheets writes the not-found line to stdout and flushes it, but only when b_console_report is set. The command-line parser does not rely on this. It runs its own report_missing_sheets helper before calling set_sel_sheets, and that helper prints the same text to stderr unless silent() is true. So the same diagnostic lives in two places and goes to two different streams. If a caller enabled b_console_report as well, each missing name would be reported twice. The reader's own report is the one that belongs on stderr.

I'll have set_sel_sheets write to stderr. The explicit flush is no longer needed, since stderr is normally unbuffered. I'll drop report_missing_sheets and instead set conv.b_console_report = !conv.b_silent before the call, which keeps the silent rule. The header comment also needs to say standard error. The existing test should capture stderr instead of stdout. It should expect exactly "Worksheet Nope not found\n" when reporting is on, and nothing when it is off. Valid names like "Data" must not produce a line.